The C++ sources and tests have many lines that run past the width the project wants. Long calls, constructor arguments, initializer lists and conditions sit on single very wide lines. They are hard to read side by side and in review, and a formatting check at the narrower width would flag them. I want every affected file wrapped to the narrower limit, consistently, as the formatter would produce it. Behaviour, test names, command-line options and expected message texts must stay exactly as they are. This is a layout-only cleanup.

The publishing test fixture builds brokers and certificates by running external tools. It starts the program under test with options such as --mqtt and --mqtt-credentials and checks what MQTT subscribers receive. Its code is correct, but it is written to a wide line. The call in run_tool that builds the log path is one long line. So is the default permissions argument of write_private_file. The openssl invocations in make_certificates, the mosquitto_passwd call, the folder_ initializer and the subscriber constructions with designated user_name and password each run well past the width I now want.

Nothing here is broken functionally. The need is consistency. The same over-wide pattern shows up in the other sources: the headless bus tests, program_run, the broker and subscriber helpers, the message buffer tests and the socket code in connect_to and is_ip_address. So I'm treating this as one pass over the whole tree at the narrower limit rather than a hand edit of one file. Hand-wrapping would drift from what the formatter produces and would be undone the next time someone runs it. The right result is exactly the formatter's output at the new width, probably driven by the project's formatter settings. I still need to check where that width is configured.

The formatter makes a few layout choices that look odd. The clearest is the INSTANTIATE_TEST_SUITE_P list of refusal values. When a refusal initializer no longer fits on one line, the formatter puts every member on its own line: the name, the TLS flag, the subject alt name, the password flag, the options and the expected text. The last entry, certificate_verified, still fits and stays on one line. That mix is the tool's normal behaviour for braced lists, and I accept it rather than fight it with manual breaks or formatter-off markers. The same goes for the open.credentials write_private_file call, which now breaks straight after the opening parenthesis. It also covers the ofstream-free folder_ initializer, whose concatenation now breaks differently.

The edge cases are about not changing meaning. String literals must not be split or altered. Many of them are asserted against program output, such as "may be read or written by others (mode 0644): refused", "refused the user name and password" and "its certificate did not verify". So do the openssl subject names and the SAN values like IP:127.0.0.1. The FOLDER placeholders in the refusal options must stay intact too, since they are probably substituted later in the parameterised test. Argument order inside the vectors handed to openssl and mosquitto_passwd must not move. The shared key vector is now broken before "-nodes", but it holds the same elements.

Beyond the test files, the same width applies to production code. One example is the getaddrinfo call and the inet_pton checks in the connection code. Those changes have to be whitespace only as well. I should also make sure no line still exceeds the limit after formatting, which can happen with long unbreakable tokens. Any such line needs a look, not a workaround.

To verify, I will rebuild and run the whole test suite unchanged. The parameterised test names come from refusal.name, so they must be identical, and the publishing and headless tests should pass exactly as before. I will also run the formatter in check mode at the new width and confirm it reports nothing. That confirms the tree is idempotent under it. A diff ignoring whitespace should come out empty apart from line breaks.